The level-run tests only check that waves go out on time and that the defence line fails. Most of what a player does in a level has no test: picking up gold and silver coins, winning and having the gold banked and saved once, restarting or going on to the next level, losing and trying again, placing and deleting units, the settings panel, and clicks while paused. Wave placement in lanes, looping waves, and waves that hold the clock are untested too. I want these behaviours pinned down so that later changes to the level flow cannot break them unnoticed.

The fixture builds a real scene with terrain, camera controller, unit manager and GUI. Today it only checks wave timing and the defeat case. Most of the new cases need to click or hover on map cells through helpers like ClickMap, MoveMouse and Coin, so a screen point has to turn into a ray that hits the right ground cell. The camera is set up only through SetLookAt(42, 0, 48) and an aspect ratio. Nothing updates the controller or the scene graph after that, so the camera node's derived place is probably still the default when the first projection is read. Picking would then miss or land somewhere wrong.

To fix this I raise the look-at point to height 32, call m_Camera->Update(), and force the root scene node to _update so that derived transforms are current before any test projects a point. I also set the near clip distance to 1. The comment says start-up does the same, because rays start at the camera, and a test camera that differs from the running game would test the wrong thing. I could instead compute rays by hand in the helpers, but that would skip the real picking path the game uses.

The Wave helper always writes stop="0". A stop wave needs stop="1" through the extra argument, and then the element would carry the attribute twice, which the parser may reject or resolve in a way I don't want to depend on. So the helper leaves out its default whenever extra already contains "stop=". Every other wave keeps exactly the same XML.

Then the cases. For coins, a gold coin adds to g_LevelGold and a silver coin adds to g_Silver. A second click on a coin already taken adds nothing, and exactly two labels remain. For victory, the game pauses, Gold goes from 500 to 530, MaxLevel goes from 3 to 4, the save file matches, and the win text shows the gold. Ending the pause through the settings panel must not bank a second time. A restart replays from the first wave, resets silver to the level's 100, and does not win at once. "Next" moves to index 1 with that level's silver. For defeat, an enemy placed at the line sets g_GameOver, pauses the game, shows the waves-reached message for the last level, banks nothing, writes no save, and freezes the clock. "Again" clears the units and the level gold.

For waves, eight goblins fill the six lanes 43 to 53 at column 103 and the overflow goes to 105. A zero-x wave picks odd columns in a range. A player-side wave skips a lane cell already holding a player unit, so it adds five, not six. A goto loop sets the next assault back to 1, resets the clock, and adds three extra enemies. A stop wave holds the clock for 200 ticks while its enemy lives. StartLevel with 1, -1 or 1000 on a one-level table changes nothing: not the index, not the silver, not the map name.

For placement, the swordsman costs 50 of 60 silver. Its preview is untargetable and snaps to the centre of its 2-unit cell. Off the open ground nothing is placed. A real placement charges the price and starts the cooldown. With too little silver the player gets the "need more silver" message and no preview. Delete mode removes the unit with no refund. Held pointers must be cleared on removal and on deletion. The settings panel writes vol and full and calls the window commands in order. Map clicks are ignored while paused. The commands are reset at the end so later tests are not affected.